With remembered content hashes, the duplicate search still runs a second stat on every candidate file just to check that the file is unchanged, even though the walk has just looked at it. On large trees this extra per-file work slows the search. The parallel walk should hand on each file's modification and change times to the nanosecond so the search can trust the walk's look.

Today ParallelWalk::walkFolder fills FoundFile with the inode, links, attributes and second-resolution times from EntryStat, but no nanosecond times. The content search therefore falls back to its own statAt per candidate. The stat layer now also fills modifiedNs and changedNs, asking for STATX_CTIME and leaving changedNs at 0 when the system gives no change time. The sequential Walker::scanFiles copies them too. This walker has to match it, or the parallel path would quietly keep the slow route. The rule is that changedNs 0 means the times are unknown, and the search then stats the file itself.

Three places fill FoundFile here. The one that copies from st takes both times. The folder entry visited without a stat, and the folder handed to folderDone, reuse the same f object. So both must clear the times to 0. Otherwise the previous file's times would leak into them and look valid. A test should probably check that a walked file's times match its own stat and that folders carry 0.